Deleting a countdown in the countdowns menu should move its settings file into the user's trash. When the home trash folder does not exist yet, the file instead lands in an unexpected "files" folder under the working directory. Deletion should reliably reach the real trash.

Right now deleteCountdown works out which countdowns to keep and then calls QFile::moveToTrash on the countdown's settings file. If that call fails, it shows a message box saying the file could not be moved. The comment I want to leave records the behaviour I'm working around: with Qt 6.4, if the home trash folder is missing, Qt does not create it. It then puts the file into "files" under the current working directory and still reports success. So the error dialog never appears, and the file ends up somewhere odd.

My fix is to make sure the trash exists before calling moveToTrash. I build the path from QStandardPaths' GenericDataLocation plus "/Trash". If it is missing, I create it with mkpath and chmod it to 0700, which needs sys/stat.h. Then I always mkpath the "files" and "info" subfolders, and mkpath is harmless when they already exist. I only chmod when I created the folder myself, so I don't touch permissions the user has set. A test should delete a countdown with no Trash folder present and check that the file ends up in Trash/files, with nothing new in the working directory.